The cutoff at which partial redraws give way to drawing the whole frame is described in the code as an untuned first guess at half the screen. It should be checked against real busy levels and recorded, so later readers know the value is grounded.

Right now mostOfScreen sits at 0.5: when dirty boxes cover more than that part of the screen, the frame is drawn whole. The comment beside it gives a hand-waved argument, that past half the boxes save little while each adds a clear and draw calls, and says plainly that the value was never tuned. That leaves the next reader unsure whether 0.5 is deliberate or a placeholder worth revisiting.

I have since measured busy levels under llvmpipe. A pixel drawn in boxes costs about twice a pixel of a whole frame, so the break-even really is near half. Lower settings like 0.2 pushed more frames to whole redraws and cost processor time and worst-frame latency, while values from 0.35 up to 0.9 were indistinguishable within noise. So 0.5 stays, and I rewrite the comment to record these findings in place of the "not yet tuned" caveat. Behaviour is unchanged, so no test is needed.